A keyboard map (KBM) file whose reference key lands on an unmapped slot ("x", or a slot past the listed entries) is accepted today. Every frequency is computed relative to that key, so the whole temperament comes out infinite instead of being refused. Such a file should be rejected when it is read, with an error naming the reference key as the user would see it. The same error should reach a TEMPERAMENT line that uses the file. Maps whose reference key lies outside the mapped key range, or that give no reference frequency, should still load.

readKeyboardMap already refuses a formal octave below 1 and a header cut short. It never checks whether the reference key resolves to a mapped entry. The key table is built as ratios against the reference key's ratio. When that slot holds a negative entry, the reference has no ratio and every derived frequency becomes infinite. The fault then shows up far from the file that caused it, so I want to catch it right after the formal-octave check, while the header and entries are at hand.

The check has to resolve the key the way the rest of the code does. The reference key is a float, so I round it with +0.5 and clamp at 127, which is why 68.5 must report key 69. The slot is positiveMod(key - middleKey, size) into map.entry. I only apply the check when referenceKey and referenceFrequency are both non-negative, since a negative frequency means no reference is used. I also skip it when the rounded key falls outside firstKey..lastKey, because such a key is never played through the map. An alternative is to detect infinities later, while building the key table. That would lose the cause, though, and the user would get a vague failure instead of "The reference key N of the KBM file MUST be mapped" with the rounded key number.

Entries that a short file never lists presumably stay unmapped, and that affects an existing test. IntegerFieldsWrapToSixteenBits reads a twelve-slot map with no entries and reference key 69, which would now be refused. It has to list all twelve entries so it still tests only the sixteen-bit wrap. The directive-level test elsewhere should also expect the new message, followed by the usual "not found" error of the TEMPERAMENT line.

The tests should fix both sides of the rule. On the refusal side, I want three cases: an explicit "x" at the reference slot, a reference slot beyond the listed entries (size 3, entries for slots 0 and 1, reference 62 lands on slot 2), and a fractional reference that rounds onto an unmapped slot. Each should match the message with the rounded key. On the acceptance side, a map with an "x" entry must still load when the reference is outside the mapped range, when the reference frequency is -1, and when the reference lands on a mapped slot (70 with middle key 60 and size 2 gives slot 0).